The map windows hear of edits from the document, but not of a whole new map. When another map file is opened, a new map is started or the map is saved under another name, the editor still calls on the Universe and Sector Maps to clear, refresh and retitle themselves. Maps opened some other way then go stale. The maps should follow the document alone for these too, so their contents, selection and captions always match the open map.

Today, opening a map runs map.QueryUnload, then map.Clear, universe.Clear and universe.Refresh, and only then selects the first sector. The editor also keeps its own m_mapFileName for the caption, and the Sector Map's Clear asks about pending moves a second time. So the editor is the only path by which the maps learn that the document was replaced or renamed. Whatever changes the document without going through those calls leaves the windows out of date.

I want the document to announce two more things, that it was reset and that its file name changed, and each map window to answer those itself. Reset empties the Universe Map's records, copied sector and caption, and empties the Sector Map's shown sector. A file name change retitles the windows. The editor keeps QueryUnload, so the offer to write moves back still comes before the old map goes, and then only selects. Clear, RefreshUniverse and UpdateCaption drop out of the map interfaces. The editor takes its caption name from the document instead of m_mapFileName. A new, unsaved map is named "New Map File", and no name shows while no map is open.

Edge cases: a new map must leave the Sector Map showing nothing and titled "Sector Map", with nothing asked. Save As must reach the maps only as a file name change. Tests should pin each map window hearing "reset" then the file name exactly once when another map is opened or a new one started, and only the file name for Save As. An editor test with both maps open should check, after opening another file, the record count, that the first sector is selected and shown, and both captions. After "new" it should check empty records, selection "none", the plain captions, the editor title "[New Map File] *", and that no messages appear.